The parameter list of the writeReport lambda in main is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to pass the formatter, so style checks stay clean and later diffs are not cluttered by incidental reformatting. Behaviour must stay exactly the same.

The writeReport lambda in main captures argv and takes a path, a file type and four booleans: attempted, subscores, panda and siteCode. Its parameter list is wrapped after attempted, so subscores sits on the continuation line. That probably isn't what the formatter produces with the configured column limit, since subscores still fits on the first line. I'll pull subscores up onto the first line and keep panda and siteCode on the continuation, aligned under the opening parenthesis as before.

This is whitespace only. The capture, parameter order, parameter types and body stay as they are, so callers are unaffected and no test needs changing. The check is simply that the build is unchanged and the format check passes. I'm not going to rename the lambda or bundle the booleans into a struct here, because that would change the call sites and belongs in its own change.